Two dry-run cases in the remove tests repeat the same input document and the same long expected output word for word. One runs without -k, the other with -k, and the -k case says its output matches the one without -k. Today that claim holds only because the text was copied by hand. If the dry-run wording or the line:column reporting changes, both copies must be edited in step, and a missed copy would go unnoticed. I want the two cases to rely on one definition of the document and the expected report, with no change in what either case checks.

Both entries in kCases carry the same literal input: an `r` element with id 1, an `a` with id 2 holding a `b` with id 3, and a `c` holding a bare `a`. Both also carry the same expected report. It lists the two `a` elements at f.xml:2:13 and f.xml:3:10, then the `@id` match at f.xml:1:11, then notFound("q"), then the "Dry run (-n): nothing was written, the file was not changed." line, then kSuccess. The first case passes "-r", "-N", "f.xml", "a", "@id", "q". The second passes "-r", "-n", "-k" with the same file and the same expressions. Both expect 1 and kUnchanged. Only the flags and the description differ. The second case's description, "the same lines as without -k, nothing written", states the equality that the copied text only happens to satisfy.

I'll lift the document and the expected output into two file-scope constants, placed right after kKeepDoc. That file already keeps shared fixture text there, so this follows its existing habit. A helper function that builds the whole RemoveCase would also work. It would hide the flag lists, though, and those are the one thing that separates the cases. Each initializer should keep its arguments inline and refer only to the shared text. Then a reader can still compare the two rows of kCases at a glance.

Initialization order matters here. The expected-output constant is a std::string built from concatenation with notFound("q") and kSuccess. So notFound and kSuccess must be declared earlier in the file, and kSuccess must already be initialized when the new constant is built. Within one translation unit, namespace-scope objects are initialized in definition order. I need to confirm that kSuccess and notFound come before kKeepDoc. kCases is defined further down, so it will see both new constants already built. I must also keep every fragment of the expected text byte for byte, including the leading "\n " and the newline placement around "Number of Elements". Any slip would break both cases at once and could look like a real regression.

The same tidy-up is underway in the input code. The stream-wrapping pairs behind CharacterColumns::watch and InternalSubsetCapture::record are being folded into one ObservedSource that takes a callback. That work keeps the byte-feeding behaviour, and these tests exercise it through the reported columns. No other test file needs to change for this part. The dry-run case that matches nothing and the emoji column case keep their own text, because their input and output really differ.

The tests themselves should pin down exactly what they pinned down before. The -N dry run and the -k dry run must produce the identical report for the same document. The exit code must be 1 and the file must stay unchanged. After this, that equality is structural. If a later change makes -k report different columns or wording, one of the two cases will fail against the shared expectation. Nobody will have updated one copy and forgotten the other.